The glTF export in cwstool currently reads the whole scene file into memory, up to the scene-file size limit, and builds the full scene before writing anything. As a result, memory grows with the size of the scene. It also cannot take the scene from a pipe the way other cwstool commands do with "-". The wanted behaviour is for glTF export to stream the scene record by record, so memory stays small however large the scene is. It should also accept "-" as standard input, and refusals and defaulted-name warnings should be reported as before. IFC export given "-" needs a sensible time stamp, because a pipe has no modification time.

Today `exportCommand` handles glTF by calling `readInput`. That function opens the path with `fileio::openFile`, appends 64 KiB chunks into a string, and gives up once the string passes `scenefile::kMaxSceneFileBytes`. The command then hands the bytes to `scene::readScene` and passes the built scene to `exportGltf`. The whole file and the whole scene therefore sit in memory at once. A path of "-" is just opened as a file named "-", so there is no way to pipe a scene in. IFC already goes through `exportIfc`, which parses record by record with `parseSceneFileChecked` and now sets `dashIsStandardInput`.

The cause of the memory growth is that glTF is built from a complete `CWScene`. The export layer now offers an `exportGltf` overload that takes the scene path plus `scenefile::ParseOptions` and writes as it reads. It returns `refusal` and `defaultedNames` in `GltfWriteResult` alongside `warnings` and `error`. I want the command to call that overload, not keep buffering bytes for `gltfFromSceneBytes`. Buffering would keep the size cap and the memory, which are the things I'm removing. With the buffering gone, `readInput`, the `SceneReader` include and `<cerrno>` all go. The `RecordParser` include stays, but only for `ParseOptions`, since `kMaxSceneFileBytes` is no longer used here.

Reporting has to keep the same shape. A refusal is still printed as `about(scenePath)` followed by `refusalText(scenePath, result.refusal)` and exits with `kExitFailure`. Defaulted names still produce `defaultedNamesWarning`, and then warnings and the write error print as before. One thing I'm unsure about is the old "cannot open" text. It came from `cannotOpen(errno)`, but now the parser's open failure arrives through `refusal`. I should check that `refusalText` renders that failure acceptably. I also set `dashIsStandardInput` to true, so glTF matches IFC and the other commands.

"-" also touches two helpers here. `stemOf` derives the project name from the path, and "-" should give "stdin", the way /dev/stdin would, not "-". `ifcTimeStampFor` opens the scene again just to fstat it. For "-" it must use `fileio::standardInput()` with a deleter that does not close the stream, because closing stdin there would take it away from the parse. I add a no-op `keepOpen` for that deleter, matching the one in the record parser. A pipe's st_mtime means nothing, so I only use the time when `S_ISREG` holds and otherwise fall back to the epoch. That also covers a named FIFO or device passed as a path.

There is an edge I should check. `ifcTimeStampFor` opens and fstats stdin before `exportIfc` reads it. fstat doesn't consume anything, so the order shouldn't matter, but I want to confirm `exportIfcFile` calls it without reading. SOURCE_DATE_EPOCH still takes priority as before. Reading "-" also consumes stdin, so only one pass per invocation is possible. That is fine for export, and the parser's spooling probably copes with non-seekable input, though that still needs a look.

Tests should pin down several things. Piping a scene into a glTF export via "-" should produce the same output as exporting the file by path. A refused file should still print the path-prefixed refusal and exit 1. Defaulted names should still warn. IFC from "-" should get a project name of "stdin" and an epoch time stamp when SOURCE_DATE_EPOCH is unset. A scene larger than the old cap is slow to test, but a memory check on a big generated scene would show that usage stays flat.